Serializing BIGINT values in the JavaScript form is slower than it could be. Each row's 64-bit integer is turned into decimal text with the generic standard-library conversion. The text is then handed to the character-value writer through an extra call layer. BIGINT columns are written once per row, so this cost adds up on large result sets. The output must stay byte-for-byte the same, including for negative values and the most negative int64.

In `serializeLong`, when the form is `Form::Js`, the value goes through `std::to_chars` into a 24-byte stack buffer. The text is then wrapped in a `string_view` and passed to the `string_view` overload of `serializeCharacterValue`. That overload only reinterprets the bytes as a span and forwards to the span overload. Nothing is wrong with the output; this is a hot path, and it pays for a general-purpose converter plus a forwarding call per row. The driver already has a digit writer that emits two digits per step, `formatUint128Backwards`, in the bigint values header. I want to reuse it rather than hand-roll another loop. I also want to mark the `string_view` forwarder `always_inline` so the wrapper disappears. Once to_chars is gone, the charconv include can be dropped.

The writer fills a buffer from its end backwards and returns the first character. I size the buffer at 40 bytes so any 128-bit magnitude fits, not just a 64-bit one. I work on the unsigned magnitude and prepend '-' myself. The magnitude has to be computed as `0 - static_cast<uint64_t>(v)` so that INT64_MIN does not overflow. The fixed-width, non-Js form stays untouched. Tests should check that the text matches to_chars exactly for 0, small positives and negatives, multi-digit values, INT64_MAX and INT64_MIN.